Loading the component registries is spread across callers. Before asking the pair table, each caller takes the registry's lock, checks whether the registry is already loaded and only then calls Load. That duplicates what Load should guarantee by itself, and it is easy to get wrong. The pair-creation helper and the translator lookup should just ask the registry to load, with loading staying idempotent and retryable after a failure. The detection-argument check should also be usable straight from the header. The shared variant helpers now belong with the common COM utilities, and includes should follow them there.

Today CreateComponentForPair opens a CSLock on the registry, tests m_bLoaded and calls Load only when the registry is not loaded yet. It then releases the lock and reads the pair table through FindPair without it. CRealTranslators::HasTranslator does the same thing by hand. Load in CRealTranslators already takes its own lock, returns S_OK early when m_bLoaded is set, and on failure leaves the registry unloaded so that the next caller tries again. The callers' lock and flag test are therefore redundant. They also nest one lock acquisition inside another for no benefit. I will make CreateComponentForPair call registry.Load() directly and return its failure, and I will reword the comment so it says the lock is held inside Load. The existing rule still holds: after a successful load the table does not change, so FindPair can run without the lock.

This only works if every Registry type passed to the template has a Load that locks and checks for itself the way CRealTranslators::Load does. I still need to look at the other registries before relying on it. I will not keep the flag check as a fast path in the callers. Load's own early return already covers that case, and one place owning the rule is the point of the change.

CheckDetectionData_nothrow moves from a bare declaration to an inline definition. File names and texts must be VT_BSTR, and a null string gives E_POINTER. Streams must be VT_UNKNOWN, and a null pointer gives E_POINTER. Anything else, including an unknown type, gives E_INVALIDARG. Any out-of-line definition elsewhere probably has to be removed, or the linker will see it twice. The include moves to vembro/com/Variant.h, matching other files. Tests should cover these cases:
- Load failing leaves the registry unloaded and a later call succeeds.
- An unknown pair gives E_INVALIDARG with *out nulled and the old object released.
- Each detection-type combination returns the codes listed above.